The worker thread's shared control state carries a "looping" flag that is set in several places but appears never to drive any behaviour. It should go, so the state holds only what the worker and owner rely on. The at-rate scheduling behaviour also needs tighter test coverage.

In workerMain, `looping` is set to true after the first wait on `workerWake` and again at the bottom of each pass. `Thread::give` resets it to false next to `idle = false` and `++generation`. The flags that govern the hand-off are `held`, `idle`, `exited`, `generation` and `stopping()`, and `looping` probably has no reader. I still want to search the rest of the file and the header before removing it, and a build will catch any use I miss. I could give it a purpose, for example a query for whether the worker is mid-loop. But `idle` and `generation` already answer the questions an owner asks, so a second, half-overlapping flag would only invite people to read meaning into it.

Since this touches the worker loop, the tests should pin down the timing contract. First, a run longer than the period is followed at once by the next. The runs after it are at least about one period apart (90 ms for a 100 ms period) rather than bunched up to catch up. Second, `runForeverAtRate` makes no more than elapsed/150+1 starts and none after `stopAndWait`. `RecordingTask` needs a per-run plan of work times to express the first case.